The diagram program offers no way to get a diagram out except printing it, and it gives no control over how strongly the measured curves are smoothed. Users want to export the print page as a PNG image or an EMF graphic, or export the measured points as a CSV file, from a menu entry with key X. They also want to choose a smoothing strength in the options and in the correction dialog. The printed page should also state each run's correction factor and warn when that factor lies outside 0.93 to 1.07.

The resource header gives every menu command, dialog control and string its ID. Today the evaluation page has controls only for power mode, power unit, correction and loss time, up to IDC_POWER_MODE at 2101. Short of ID_CTRL_ALT_W at 3328, the commands stop at ID_VIEW_POWER_TORQUE at 1555, and there are no strings for smoothing, the correction factor or export file types. Before the dialogs, menus and string tables can carry the new features, the IDs have to exist here.

I take 2102 for the smoothing combo box. It is the next free number after IDC_POWER_MODE, and the same ID serves both the "Auswertung" options page and the "CORRECT" dialog, so one handler can fill both. The export command goes to 1600, clear of the 155x view commands and of 3328, which is both the Ctrl+Alt+W command and IDC_WEATHER_ADJUST. The new strings start a fresh block at 40160. It holds the three smoothing choices as one "|"-separated string, "Glättung" for the axis title, "Korrekturfaktor" and the out-of-band warning for the page, "Datei" as the first CSV column, and one file-type filter each for PNG, EMF and CSV. Keeping the choices in one string follows how the combo text is split elsewhere, though that still needs a check. I still have to check the resource script for collisions with 40160–40167.

The tests should pin down several things. The options page shows "Glättung:" with the three entries and stores Graph/Smoothing. The correction dialog keeps smoothing on OK and drops it on cancel. The printed page names the factor and warns for a run at 900 mbar. The message-box answering hook must not catch the export's file dialog, which it can tell apart by the dialog's cmb13 or edt1 controls.